ReadRegularFile opens a regular file, reading its status as it does, and then has the read learn the file's size a second time. It also closes the descriptor by hand on one path. The size check should use the status already in hand at the open, and the descriptor should be released on every path.

Today ReadRegularFile calls posix_files::openRegularFile, which fills in a struct stat, and then it throws that stat away. readToEnd calls fstat again to get the size it checks against kLargestFileRead before reading. After the read, the function closes the fd with ::close by hand, so it still needs unistd.h. readToEnd's signature is changing to take the stat from the open. Its comment says the info comes from openRegularFile, and it notes that no more than one byte past the limit is read even if the file has grown since. So I pass info through here. That second fstat was redundant, and it was one more call that could fail.

I wrap the descriptor in posix_files::UniqueFd, as readHive and ReadFileToReplace do, so it closes when the function returns. With that, ::close and the unistd.h include can go. The errno return when the open fails stays the same. A test should check that a file over kLargestFileRead still gives EFBIG with empty contents, and that a normal file reads whole.